Empty public handles are reported inconsistently across the library. Some throw std::logic_error ("KeyGenerator impl is null"), others std::runtime_error or NotSupportedError, each with its own wording. Every empty handle, including an empty SealInfo passed to makeSecKey, should throw InvalidInputError "<Type> handle is empty", so callers can catch one documented error.

At present makeSecKey(path, sealInfo) copies the seal info through detail::requireImpl from keys/HandleAccess.hpp. Judging by the existing test, that helper throws std::logic_error for a null impl. Other handle types each do their own check. Query and SingleQuery throw runtime_error, SearchResult throws NotSupportedError("Handle is null"), and requireContext and checkedContexts throw InvalidInputError("Context handle is empty") by hand. So the same mistake surfaces as different exception types. I could patch each site's message. Instead I want one shared core/RequireHandle.hpp helper, requireHandle(impl, name), that throws InvalidInputError "<name> handle is empty", and every site calls it.

In this file the change is small. I swap the include and call requireHandle(getImpl(*sealInfo), "SealInfo"), which still copies all five fields. A seal info that is absent stays valid and still means plain mode. SealInfo::getSealMode and the other handle types switch to the same helper. The header should document the new @throws. The test should assert InvalidInputError for an empty KeyGenerator, SecretKey and SealInfo, and check the exact message "[InvalidInputError] KeyGenerator handle is empty".